When an MPEG audio file has no ID3v1 tag, the player titles it with the bare file name. Most files today carry only an ID3v2 tag at the front, from modern taggers or older Chinese ones. Their artist and title are ignored, so the window title shows something like "4．track01" instead of "周杰伦：夜曲". The wanted behaviour is to fall back to the ID3v2 artist and title when ID3v1 has neither. The title should keep the same "artist：title" form and the same 佚名 and 标题未知 placeholders. This matters because the common case today is titled badly.

Today Controller::PlayCurrent opens and plays the MPEG file, reads only the ID3v1 tag via mediainfo::ReadId3v1, and cleans artist and title with core::CleanText. If either is non-empty it builds "artist：title", with 佚名 standing in for a missing artist and 标题未知 for a missing title. Otherwise it uses core::FileTitleFromPath without extension. A file whose only tag is ID3v2 therefore gets its file name, even though the artist and title sit at the start of the file.

I keep ID3v1 first, since that is what the tag editor writes. Only when both cleaned fields are blank after trimming do I try mediainfo::ReadId3v2. It probably returns an optional-like value, so no tag simply leaves the fields empty, and its Artist and Title pass through CleanText the same way. Blank means spaces count as empty, which the old check did not trim. To keep the formatting in one place, I move the naming into a free function, MpegTitleName(path, artist, title), declared in the header next to NextEntryKeepsVideo. It trims both parts, falls back to the file title when both are empty, and otherwise applies the placeholders. A test can then pin the naming rule on its own, and the playlist display can share the same rule if it needs to.

The controller test should cover three ID3v2-only files, each with its playlist row and its window title: a v2.3 UTF-16 frame with artist and title; a v2.4 UTF-8 title alone, which must give 佚名; and legacy encoding-0 bytes for a GBK title with a Latin-1 artist. The existing untagged and ID3v1 cases must still pass. The info dialog's ID3v2 notes are separate work.